The dry run (--dry-run) does not judge the patch the way a real run does. It never checks whether the patch data carried in the program is intact. It ignores the version the patch brings, so it lists work for a client that is already current or newer. The dry run should report a damaged patch as a failure. It should report "already up to date" with nothing to write, and it should flag a downgrade unless --allow-downgrade is given. Its verdict should match the real run's.

Today DryRun::Run checks for a way to fail, then goes straight to ReadConfiguration, CheckPackages and the name rules. It never looks at the payload in settings_.modulePath and never compares the installed version with the patch's target version. The only version line it prints is the "installed X, needs Y" one. So a dry run can say the patch would apply when a real run would refuse it, or would skip it as up to date. To close that gap I check the payload first with CheckPayload. If it fails I report a "damaged" problem with the reason and stop with kDryRunWouldFail. After the configuration is read, I read the patch facts. When the target version is known, I compare it with installed_ using ScanClientVersion equality and IsVersionLower.

If the versions are equal and there is no leftover pending file list under kNewFileListPath in the install folder, the run would do nothing. In that case I print "already up to date" and return kDryRunWouldApply, which is a success, not a failure. A leftover list probably means an interrupted run still has work to do, so it should not count as up to date. A lower target without allowDowngrade is a "downgrade" problem. Otherwise I print "the patch brings X" and go on listing. To make this work, DryRunSettings needs an allowDowngrade field, and DryRunFolder has to pass line.allowDowngrade through to it. The tests should pin down three cases. The "brings" line appears in the normal listing. A newer client fails without the flag and not with it. An equal version reports up to date and leaves the folder untouched.